Jobs that walk a whole table, such as counting records or changing a field in many of them, are slow on shared tables. Each record is read, locked, written and unlocked one at a time, and reading goes through the current-record pointer. I want a way to read a run of consecutive records at once and inspect or change their fields without moving the pointer. I also want to lock a range of records in one step and write changed records back together, with the indexes kept correct. A browser should also be able to read records beside the pointer cheaply.

Today DBServer works one record at a time. It moves to a record, FieldGet and FieldPut act on its buffer, the record lock comes from Table::LockRecord, and Commit flushes and releases that lock. A bulk change therefore costs a positioning, a lock, a write and an unlock for every record, and the pointer and filter get involved even though the job only wants record order. The Table layer now offers single-read and single-write runs (ReadRecords, ReadRun, WriteRecords) and a range lock that is tried once (TryLockRecords). The server needs a surface over these.

I'll keep the bytes in a separate block object rather than in the server's current-record buffer, so a job never disturbs the pointer. It needs the per-field offset and width so FieldText can compare raw bytes without decoding. FieldGet and PutFields run through Impl::Run, so errors go through the error block like the server's own. PutFields encodes into a scratch copy of the record and only copies it back once every value has fit. That makes it all or none, as the header promises. ReadBlock deliberately takes no lock. If the start is past the known count it refreshes the count once, since another program may have appended. It returns zero for a zero start or zero max.

For locking I could loop over LockRecord, but that waits per record and defeats the purpose. Instead LockRun asks for one range lock that is tried once. When it returns false, the job can fall back to going record by record. A few rules follow from this. Only one run can be held at a time, and a second request raises EG_LOCK. The range must lie within Count(), refreshing it first if last is beyond. A read-only table or index is refused up front with EG_READONLY, rather than failing halfway through a write. Before taking the range lock I call Leave, because our own record lock inside the range could merge with it on some systems and then be released by the run's unlock. The run's bounds are kept in Impl (inRun, runLock, runFirst, runLast).

WriteRun must refuse records outside the locked run, and blocks read by another server or not holding the records. For indexes, the keys the orders hold are those of the records as stored, not as they were read earlier. So I re-read the stored records under the lock, compute the old and new key per order with KeyOf, and call Replace only where they differ. After the single WriteRecords I set changed, so the date is stamped on close. If the current record falls inside the run, I copy it into m.rec and call KeyFromRecord so the pointer's view matches the file.

UnlockRun releases the range, and Close must do the same or a forgotten run would outlive the table. For browsing, ReadRecords goes through Table::ReadRun. FieldGetFrom decodes a field from a caller's buffer and returns false on a DbError instead of raising it. RecordLength and RecSize both report the record length, and Io passes the table's counters through. This file needs <algorithm> for std::min.

Tests should pin down several cases. A PutFields with one value that does not fit leaves the record byte-for-byte unchanged. WriteRun outside the locked range, or without a run, raises EG_LOCK. An index whose key field changed finds the record under its new key, and unchanged keys are left alone. The current record reflects a run write that covers it. LockRun returns false when another handle holds a record in the range, and a second LockRun raises an error. ReadBlock sees records appended by another handle after open. Close releases a run left locked.